When one side of a sync item is a bind mount of the other side, or of a directory inside it, the paths look unrelated. The run then treats one tree as two and copies it into itself level after level. The item should end before anything is copied. It should ask the existing nested-tops question once, and Yes should go on with the next item while No stops the run.

Today the engine decides that two tops overlap only by comparing paths, probably somewhere before SyncPair. A bind mount defeats that comparison. SyncPair already gets attr1 and attr2 for the tops. SyncDirectory then descends, and a directory on side 1 turns out to be side 2's top, so the pass keeps creating sub/sub/... inside itself. RemoveTree can likewise walk into the other top. Comparing the real paths again does not help, so I compare identity instead: device and inode. I keep each top's FileAttr in m_topDirs, with a flag in m_bTopDirs for whether it is a directory. IsOtherTop then checks any directory entered against the other side's top. The check runs at SyncPair when the two tops are the same directory, at each non-empty strRel in SyncDirectory, and for each directory RemoveTree recurses into.

All three places give the same answer through EndItemNested. It counts the event in nOtherErrors, asks kMsgOverlap with the item's paths as stored, and returns Stop. m_bEndItem carries the Yes answer, so the caller can move on to the next item. That means I also hold the shown paths in members and reset m_bEndItem. The item loop that reads it still needs to be checked. A test with real bind mounts, skipped where mounts are refused, should cover three cases: side 2 is side 1, side 2 is a subdirectory with Yes, and the same with No. It should pin the exact question asked once, one error counted, no 1/sub/sub, the next item synced only on Yes, and the run result.